The scripted test Ui is too forgiving. When the program asks a question nobody scripted, it quietly answers Annuler and counts it. A test can pass while an error box pops up that no assertion checks, or while scripted answers sit unused because the code took a different path. Tests should fail in each of these cases. That covers any unscripted question, prompt, file dialog or print dialog, any scripted answer left over when the fake goes away, and any error or information box the test never inspected. The fake's own tests must still be able to check these failures without failing themselves.

Right now the fake records each box in a public messages vector. An unexpected question increments unexpected and returns 2, and nothing else happens. allAnswersUsed exists, but only a test that remembers to call it benefits. Nothing fails on its own, so a test passes even when the code under test shows an error box or takes a branch that never consumes the scripted answers. The fake holds the information it needs. It is just never turned into a failure.

I want the fake to be strict by default. It should report failures through a callback, initialised to reportTestFailure. That is a free function declared in the header and defined once for GoogleTest and once for Qt Test, with each test program linking its own. This keeps the fake independent of the framework. The callback is replaceable so the fake's own tests can collect the failures into a list. I prefer this to asserting inside the fake or throwing from the destructor, because throwing from a destructor is not an option and a hard assertion would tie the fake to one framework.

Tracking whether a box was looked at means messages can no longer be a public field. It becomes a private messages_ with a parallel vus_ vector. messages() marks everything as seen, and texts() marks the boxes of its kind, so count(), errors(), infos() and questions() go through it as well. vus_ must be mutable because these are const accessors. clear() forgets the boxes, which treats them as seen. Questions are exempt from the "never looked at" check: one answered from the script was clearly expected, and one left unscripted has already failed. The destructor restores the previous Ui first and then reports. The leftover check should also cover documentResult codes, which allAnswersUsed used to ignore, so I will route both through a single leftovers() list that names each item readably. Copying a fake would report twice, so I delete copy construction and assignment.

Existing tests that read ui.messages directly have to switch to ui.messages(). The test for unscripted questions should install a collecting report and confirm that exactly one failure, "FakeUi: nothing scripted for the question \"Q3\"", was produced while unexpected still reaches 1. It should then put reportTestFailure back, so that later checks in the same test stay strict.